When a component is already registered under the target folder, a second install registers it again under a new number. The dry run also claims it will register it afresh. Installing over an existing installation should leave standing registrations untouched and reuse their numbers. The dry run should say the component is already registered instead of announcing a new registration.

The run log already records lines like "A.Component: already registered as 1" on a second run. The planner, though, has no notion of a registration that stands: every planned registration carries a fresh serial. So the dry run prints "register ... as number N" with the Name and Input values, and the GUI scenarios end up with Enabled3/Enabled4 and duplicate Name entries when one run nests inside another. The fix belongs in the plan. Each planned registration should know whether it is already standing and keep its existing serial. The dry run then prints an "is already registered in ... as number" line instead of the register line. The real run probably has to consult the same knowledge so it writes nothing for standing entries.

The nested-run expectations in the installation tests shrink to Enabled1/Enabled2 and Name1=Alpha, Name2=Beta. When B alone is left, only Enabled1 and Name1=Beta remain. A unit test should install two components, then plan against the same source and target. It should check that both registrations are marked standing with serials 1 and 2 in order.